Converting recordings fails on files whose paths are long, for example a recording in a deeply nested or Chinese-named folder past the old 259-byte CP936 limit, or whose names CP936 cannot hold. Such files should convert like any other. When a file truly cannot be converted, its outcome should carry the system's own reason, and the rest of the batch should still go on.

Today a ConvertSource carries its name as a CP936 std::string, the same way a catalogue entry holds it, and ConvertOutcome reports the name that way too. The program also caps paths at kMaxPathChars (259), counted in CP936 bytes where possible. JoinPath returns nothing past that cap, RecordingFolder computes a nameRoom_, and NormaliseWav refuses long paths. So a long Chinese path or a name outside CP936 fails for a reason the system never gave. With the cap dropped, JoinPath returns a plain u16string, and the file is opened by its own name. I am changing ConvertSource::name and ConvertOutcome::name to std::u16string, so a catalogue entry's CP936 name is widened once, up front, and a name CP936 cannot hold still passes through. I am keeping reason a narrow string, but it now includes the system's error text via ErrorText.

Callers that build sources probably need to widen their names, as the dialog test already does with Utf8ToWide. The summary display also needs a look, because it now gets wide names. The header comment should state that a failed source records its reason and the batch carries on. Tests should pin that a path longer than 259 bytes converts, and that an unopenable source yields kNotConverted with a reason while later sources still convert.